Today any status-200 answer from the server-list checker rewrites the local address file. That answer can move the update server or the staff database host to anywhere. Such a host change should only be taken when the answer came over https with a checked certificate or carries the update key's signature. A refused answer should be logged and leave the file untouched. The request should also have an overall time cap and a size cap.

Right now UpdateServerAddressFile reads only the "ver" from the existing file. It calls http::Get with kCheckerTimeoutMs as an idle timeout and rewrites the file on any 200. An answer that trickles in can outlast the timeout, nothing bounds its size, and nothing distinguishes an answer that redirects the update or database host from one that only refreshes other entries. I want to keep the whole parsed current list and compare the hosts each list decides. The comparison uses the effective host: the list's entry, or the configured host when the list names none. That way a missing file or entry compares against the deployment's hosts. This only works because the call happens before the list is applied, while App() still holds the deployment values, so the header comment needs to say so. GetServerHost reads the in-memory list, so I need HostIn exported to read a given JsonValue. That means forward-declaring JsonValue in the header.

Alongside that, the header gets a byte limit, and the timeout comment now covers the total duration. A signed list could be replayed, so a list with a smaller numeric "ver" than the file's should probably be refused. Tests should pin down five cases. An unchanged-host answer over plain http is taken. A changed host without https or a signature is refused, with the file intact and a log entry written. A valid signature is accepted. An older version is refused. An oversized answer is refused.